The engine sources have drifted away from the project's agreed formatter style. The worst offenders are wrapped binary expressions that leave the operator at the end of the line, constructor initialiser lists packed onto one line, crammed switch cases, and uneven wrapping of long calls. Bring this file, and the related engine files, back into line with the formatter so layout stops making noise in reviews and diffs. Behaviour must not change.

In NormalizeRange there are two spots that do not match the formatter. The first is the sample-count product, which is built from two clamped row and column casts and leaves the `*` at the end of the first line. The second is the `gw::ForGridRows` call. It breaks after `bDone =` and then aligns its arguments under the open parenthesis. The formatter as now configured probably wants binary operators to lead the continuation line. For a call that does not fit, it probably wants the break right after the open parenthesis, with the arguments packed onto indented lines. I am matching what the sibling files get in the same sweep: SolveIllumination, Recombine and PreSmooth receive the same call reshape, and Run receives the same operator reshape.

I am only moving whitespace and line breaks. The clamping of a negative `nRows` or `nCols` to zero stays the same. So do the `nStep` loop, the `{0, 16}` block hint, the empty combine lambda and the progress lambda. I will not hand-tune anything beyond what the formatter emits, or the next run would just undo it. Since nothing behavioural moves, no new test is needed. The existing normalisation tests should still pass, and re-running the formatter over the file should produce no changes.